Typing a custom ayanamsa the natural way, with spaces after the comma as in "custom:23.85, 50.29", is rejected today. Any bad custom key also gets the generic "Unknown ayanamsa" message, which lists names and never says the numbers are out of range or malformed. Spaces around the numbers should be accepted. A refused key should get a message that explains the actual problem: the two ranges for a custom ayanamsa, or the list of valid names for anything else.

Today ParseAyanamsa refuses any space inside a custom key, so "custom: 24,50" fails. The option parser then throws "Unknown ayanamsa" with the whole key list, even when the user clearly meant a custom value and only got a number wrong, such as 359.9 degrees. I'll let spaces surround each number while still refusing spaces around a name, and spaces inside a number like "24 5". The key read back stays canonical, "custom:23.85,50.29". The header comment has to say this now.

For messages I'm adding AyanamsaRefusal(key, shown). A custom key gets "is not two numbers", then the ranges and an example. Any other key keeps the list of names. The caller passes QuotedLine's output as `shown`, so the quoting and 40-byte truncation stay in one place. The zone-id message should switch to QuotedLine as well. Tests should pin down the accepted spacings, the new refusals, and the message prefixes.